The file operations (delete, move, rename, replace with links, single-row delete and undo) pick up part of their configuration from the global settings deep inside the run: which events to log, whether to remove emptied folders, media-library sync and the safety lock. Because of this, the command line has to flip the global safety-lock flag for a moment and then restore it, and tests have to edit the global settings. The wanted outcome is that each caller passes in everything a run, a protection check or an undo needs. The GUI and the CLI can then use different values without touching shared state.

Right now every GUI entry point in TProcessingController builds a bare TProcessingOptions and fills in only JournalExpireDays from Settings.UndoJournalDays. Everything else the run needs is read from the global Settings while it runs. The tests show this: the fixture clears soRemoveEmpty and empties Settings.LogEvents so a run behaves predictably, and the logging test sets Settings.LogEvents to get rename lines. The same pattern holds elsewhere. CheckSelectionProtection and CheckItemProtection look at the global safety-lock setting. UndoLastAction hands nothing about media-library sync to Engine.UndoAction. The CLI's SelectionAllowed therefore saves Settings.DisableSafetyLock, forces it to false, checks, and restores it. That only works as long as nothing else reads the global in between.

The fix I want is for each caller to hand the configuration in. The options struct gains the missing fields (LogEvents, MediaLibs, RemoveEmpty). I add one helper, ProcessingOptionsOf, that fills them plus JournalExpireDays from any TPcwSettings record. The five GUI paths start from that helper and then set Operation and the rest as they do now. The CLI's ProcessingOptionsFor does the same. The protection checks take a safety-lock options value; the GUI passes one derived from Settings, and the CLI passes a default-constructed one, which says "never override the lock" without touching the global. UndoLastAction takes the media-lib options and forwards them to Engine.UndoAction. I also make FailureReportLogged and EnableLoggingFor work on an explicit record.

I considered adding more scoped save/restore helpers like SelectionAllowed's, since the code already does that. But that spreads the global coupling further, and it leaves tests needing to edit and restore Settings. It is also fragile if a dialog or log call reads the global mid-run. A single conversion function keeps the mapping from settings to options in one place, and a test can check it directly.

There is one behavioural edge case in RunPasses. The run now holds a copy of the log events taken when it starts. When a pass fails, ShowFailureReport can return true and the loop goes on to another pass. The dialog probably offers to turn logging on for that event, which would change Settings.LogEvents. Before, the run saw such a change automatically because it read the global. Now the run's copy would be stale, so before the next pass I refresh it from Settings.LogEvents with SetLogEvents. I need to confirm that ProcessingRun has such a setter and that the dialog really edits Settings and not something else. On the CLI side, a run with a log directory and no dry run now sets options.LogEvents to a fixed set (deleted, moved, renamed, symlink, error) explicitly, instead of depending on whatever the global holds.

Other call sites still need a look: anything else calling CheckSelectionProtection, CheckItemProtection, UndoLastAction, FailureReportLogged or EnableLoggingFor must be updated for the new signatures. Engine.UndoAction's implementation has to accept and use the media-lib options. The run's folder removal should read RemoveEmpty rather than the scan options.

For tests, the fixture should stop touching Settings.ScanOptions and Settings.LogEvents. The permanent-delete test should set o.RemoveEmpty, and the logging test should set o.LogEvents. The undo calls should pass a default TMediaLibSyncOptions. The report-text test should use a local TPcwSettings record. A new test should check that ProcessingOptionsOf carries UndoJournalDays, LogEvents and the sync flags across, and that RemoveEmpty follows soRemoveEmpty for both values.